When `serve --vxi11` starts, the VXI-11 line prints the host exactly as the user typed it, not the address the server actually listens on. A resource string like TCPIP::<host>::INSTR should show that real address. Separately, the `--idle-timeout` help ignores that VXI-11 calls also count as activity.

Today RunServe builds the shown VXI-11 host from listen.host, the raw text given on the command line. It brackets it when listen.address.v6 is set. That raw text can differ from what the server is bound to, for example an unnormalised IPv6 spelling. The raw endpoint line already comes from server.EndpointText(), which is normalised. I use the server's numeric, normalised listening address ("::", "127.0.0.1") and keep the existing bracketing for v6. That way the printed TCPIP::…::INSTR matches what the server is really doing. I could parse EndpointText() and strip the port, but asking the server for its address directly is cleaner and does not depend on the text format.

The idle rule now treats VXI-11 calls as activity, alongside reading a line and writing an answer, so the `--idle-timeout` help text has to say so. A test should check that the VXI-11 startup line shows the normalised address in brackets for an IPv6 listen, and no brackets for IPv4.